The result window after a two-player online Versus match still reads as if the match were against the computer. Its title says "Against the computer at" followed by a skill level, the other column is headed "Computer", and the footer shows the computer record and the note that such matches do not enter the top 10. An online result should name the other player in the title and in that player's column, and show the online record instead of the computer-only parts. Every language has to fit the window, and a name too long for its column should be cut short rather than overflow.

Today `AWndVersusResult::Prepare` handles a result of two sides the same way every time. It writes "Against the computer at %s" with the clamped strength, heads the second column with `Tr("Computer")`, and then adds the computer-only footer. Nothing looks at whether the result came from a person. The result already has an opponent name, so an empty `opponent` can mean a computer match and a non-empty one an online match. I'll branch on that. In the online case the title becomes "Online match against %s", the right-hand head is the opponent's own name, untranslated, and the footer shows the online record string in place of the computer record and the top-10 note.

The harder part is fitting a name I don't control. `Line` today builds a system text, checks its width, drops it, and builds another, first at smaller points and then with the end cut off. Rebuilding on every step is wasteful, and it leaves dropped clips behind. I'll measure with `TextPicture(shown, style)->Width()` until the text fits, and only then call `AddSystemText` once.

The trimming loop stays the same. It first shrinks the points down to `kSmallestPoints`, then pops UTF-8 continuation bytes and one lead byte at a time, so a multi-byte letter is never split, and adds an ellipsis. The opponent's head gets a column width, `kSideWidth`, and the `name` flag, so it is cut to fit and not reported as untranslated text. The title gets the window width less a margin on each side, because a long name can push it over too. I'll also rename the text-fit report's location to "a line of the Versus result", since it now covers more than table columns.

I could instead have written a separate online layout. But the stats rows are the same for both kinds of match. Only the title, the other head and the footer differ, so a flag inside `Prepare` keeps a single layout. The many-player table path is untouched.

The test opens the window in each language for three cases: a computer opponent (empty name), "RIVAL", and a name longer than its column. It collects every drawn string. For the computer case it expects the computer title, the "Computer" head, the computer record and the top-10 note. For online it expects the opponent's title and head, the record, and neither of the computer-only strings. For the long name it looks for a drawn string that starts with part of the name and ends with the ellipsis. It reports any text the fit check marks as not fitting, and it writes pictures for English and German so the layout can be inspected.

Elsewhere, the pseudo-language sweep should also cover an online match of two. That means the scripted match must leave out the "away" news when there are only two players, and the end news must carry per-side shots and sent counts, which the two-side window reads. The screen test for the online panel is related but separate.